When a script calls app.askUser and no question handler is installed, the question is simply cancelled (-1), even when a session's scripted user has an answer ready. Without a handler, the current session's user should answer, and the dialog should be recorded like other alerts.

Right now ScriptEngine::AskUser takes the handler under fMutex and, if there is none, returns -1. So a script running inside a session never reaches that session's scripted user unless someone installs ScriptQuestionsToUser by hand. I want the no-handler path to fall back to the current session. Session::Current() gives the session, and its ShowAlert already records the alert and takes its answer from the scripted user. ShowAlert counts buttons from 1 and returns the default I pass (0) when the user has no answer, so subtracting one maps that onto the 0-based index, with -1 meaning closed. With no current session the function still returns -1.

I will declare the helper next to ScriptQuestionsToUser and update the AskUser comment. The test sets a current session and queues one answer-alert for button 2, then asks twice. The first call should give 1, the second should give -1, and the transcript should hold two "alert" entries.